The keyboard connection code, meaning hidapi or simulated, tracing, and the hot-plug watch, is tied to the command-line tool's options and namespace. A second program, the window program, needs to reuse it. That program must also be able to start with no keyboard present and pick the keyboard up when it is plugged in.

Today `Session::Run` hands its whole `Options` to `Connection::Open`, along with a separate `needsEvents` flag. That couples the connection to the CLI's option struct. It also keeps `Connection` and `ProgramPaths` inside `zentrik::cli`, which is why they cannot be shared. I am moving both into a `connection/` folder under plain `zentrik`. `Open` will take a small options struct holding only what it reads: simulate, the simulation file, needsEvents, and a new waitForKeyboard. I prefer this to passing CLI `Options` from the window program, which would drag CLI parsing into a program that has no command line.

In this file the CLI builds that struct from `options_.simulate`, `options_.simulationFile` and `needsEvents`, with waitForKeyboard false. That keeps the old behaviour: if the keyboard fails to open, `Open` returns null with `problem` set, and we print the error and return `DeviceError`. The include changes to `connection/ProgramPaths.h`. Anything else that uses `ProgramPaths` or `Connection` under `cli::` probably needs its name resolution checked. A test should confirm that a missing keyboard still yields null without waitForKeyboard.